The help and errors of `winsteps tool` leave a user guessing. The help gives each tool's name and a one-line summary but not the command line the tool takes. It says nothing about the environment variables that decide which machine folder and profile are used, or how the exit code gets back to the calling machine. Running `winsteps tool` with no name, or with a misspelt one, only says "no tool named" without listing the valid names. The help should show each tool's arguments and the environment it reads, and both errors should name the available tools.

Today toolUsage loops over emulatedTools() and prints each name padded with leftJustified(10), followed by its summary. It then lists the default program-to-tool mappings and the profile "tools" hint. toolCommand rejects an empty argument list with the bare message "no tool named". It rejects an unknown name with "no tool named \"x\"". Neither error tells the user what would have worked. The tool structure carries only name, summary and run, so the help has nothing to say about syntax.

The EmulatedTool struct gains an arguments string, which the tool table now fills in, for example "[-t] [-n COUNT] [-w MS] [-l SIZE] HOST" for ping. The help prints each entry as two lines: "  name arguments", then the summary indented by eight spaces. I drop the fixed-width column because argument strings like devprep's are too long to align. The exit tool's summary itself contains a newline with the same eight-space indent, so it wraps cleanly under this layout. I also add an Environment section. It names the machine, profile and exit-code variables from their platform::emulated constants rather than hardcoded strings, so a rename stays consistent. It also fills in cli::defaultProfile() for the default. TMPDIR, NO_COLOR, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are written out as literal text. NO_COLOR belongs there because cli::err now colours error lines on a terminal unless it is set and not empty.

For the errors I add a small helper, toolNames(), that joins the tool names with ", ". Both messages end with "(one of …)" built from it. Deriving the names from emulatedTools() means a new tool never leaves a stale list, unlike the old hardcoded action list in machineCommand that runAction now replaces. The padding on the environment lines must match the literal spacing. The machine and profile constants are padded to 16 and the exit-code one to 20, so the columns line up only if those names have the expected lengths. I should check them when reading the output. QStringLiteral(...).arg with four substitutions is fine, since %4 is used once.

A test should run `winsteps tool` with no arguments and with a bogus name. It should check the usage exit status and that every tool name appears in the message. `winsteps tool --help` should show each tool's arguments string and the three variable names taken from the constants. It should also show the default profile name in the profile line.